Our registry file reader refuses anything that looks like a Windows Registry Editor export, whether UTF-16 or UTF-8 with the "Windows Registry Editor Version 5.00" header, and treats it as a foreign form. Users want to open such exports directly. They should load with their comments and blank lines intact. A file should be turned away as foreign only when its text cannot be carried over to UTF-8 exactly.

Today `ParseRegFile` always hands the text to our own `Parser`. `IsOtherRegFileForm` answers true for any UTF-16 byte-order mark, for a first pair of bytes where exactly one is zero, or for the export header after an optional UTF-8 mark and leading blanks. So every export is refused. We already parse exports for what Wine's reg tool produces. I want to reuse that parser under a general `ParseRegExport` name rather than write a second one. I'll give it an `ExportText` mode. `AsWine` keeps the Wine caller's behaviour. `Utf8Exactly` keeps comment lines (trailing blanks dropped, as our own reader does) and blank lines, storing trailing ones in `tree.linesAtEnd`. It refuses text with an unpaired surrogate instead of replacing it.

With that in place, `ParseRegFile` sends anything `IsRegExport` recognises to the exact-mode parse. `IsOtherRegFileForm` runs the same parse and answers true only when it fails and the parser reports the failure as not-exact text. An export that is malformed for some other reason is no longer "other". `ParseRegFile` then reports the parse error. Tests should cover these cases. A UTF-16 export with comments and blank lines should load and keep them. An unpaired surrogate in a name or comment should make `IsOtherRegFileForm` true. A broken export should give false plus an error. The Wine path should be unchanged.